The batch tool's journal command can export the chosen records to CSV. Today it keeps every matching record's raw line in memory and then builds the whole CSV as one string before writing it. The journal can be read up to its size limit, so a large journal, or a broad filter, makes the export hold the journal and the full CSV in memory at the same time. The export should use memory that does not grow with the number of records. It should still produce the same file: the same columns, the same rows, the same atomic replacement of the target.

At the moment RunJournalCommand streams the journal through ScanJournal and applies the unit and date filter as it goes. Without --csv it prints each record and stores nothing. With --csv it appends each matching line to a TJournal (Bytes plus Records with offsets). It then builds a vector of pointers and calls JournalCsv, and that result goes to ReplaceFileContents as a single string_view. So the memory cost is the kept journal lines plus the parsed parameters plus the whole CSV text.

The CSV needs its header before any row, and the parameter columns are the union over all chosen records, in first-seen order. A single pass can't write rows as it reads them. I see two options. One is to keep the parsed parameters, which is essentially what we do now. The other is to read the journal twice. I'm going with two passes. The first pass only gathers column keys into a TJournalCsv, which holds just the names and a key-to-index map. The second pass re-scans and emits each row. This needs the CSV logic split into AddColumns, Head and Row, and JournalCsv itself can be rebuilt on top of those so the two exports don't drift. The filter becomes a lambda, `chosen`, shared by both passes, and a `params` lambda parses a line's parameters.

On the file side, ReplaceFileContents takes one buffer. I add ReplaceFileContentsWith, which hands a producer a TFileWrite callback. The temp-file, sync and rename steps stay as they are, and the old function becomes an inline wrapper. The rows accumulate into a string and are flushed whenever it reaches CsvPiece (1 MiB), so writes aren't per-row. Whatever the producer throws has to fail the replacement and pass on, which the header comment states. An EFileError from the second scan then lands in the existing catch.

The awkward edge case is that the journal may grow between passes, because the window or another run can append. So the second pass stops after `count` matching records, the same number the first pass counted. Appended records come after the earlier ones, so they are skipped. A parameter that was somehow not seen in pass one is dropped by Row, not given a new column. The second pass ignores truncation in the same way, since both passes stop at the same byte limit. I leave the non-CSV print path unchanged in behaviour, except that parameters are now parsed through the shared helper.

Tests should check several things. The export's bytes should be identical to what JournalCsv produces for the same filter, including the BOM, the header and the column order. The output should span several pieces once it exceeds CsvPiece. Records appended between the passes should not appear. A write fault raised mid-stream should leave the old target untouched and surface as the error exit.